The tray icon only ever shows the program's name on hover, so someone who has hidden, minimised or buried the timer window cannot see how much time is left. When a countdown reaches zero they are not told either, unless they happen to hear the sound. The hover text should follow the display: the time left while a countdown runs, and the current entry's title during a schedule run. At zero, if the window is out of sight, one desktop notification should appear, and clicking it should bring the window back. When the window is visible, nothing extra should pop up.

The tray is built through `deps.make_tray`. Its options go to `desktop::TrayIcon`, which today has only a virtual destructor, so after creation the app has no way to talk to the icon. In the tray tests the factory returns a bare `desktop::TrayIcon`, and the only thing they can check is the captured `TrayOptions`. Before I can test tooltips or notifications, the icon needs two more virtual calls: one that sets the hover text and one that shows a message with a click callback. Both should default to doing nothing, so other icons keep working without changes. The Qt-backed icon overrides them with `setToolTip` and `showMessage`, and it connects `messageClicked` to the stored callback.

In the test fixture, a small recording subclass writes every tooltip and message into vectors held by the fixture and keeps the last click callback. Whether the window is covered depends on the real window system, which tests cannot control, so I am adding a `window_covered` dependency that the fixture answers with a plain bool. The app's out-of-sight check treats hidden or minimised as out of sight first, then asks that hook, and falls back to `desktop::window_fully_covered` when the hook is empty.

I could push the tooltip on every tick, but a tray service may repaint or send it over the bus each time. The app will remember the text it last handed over, seeded with the title when the icon is created, and skip unchanged text. The countdown test pins the exact sequence handed over. It covers 19:59 down to 19:57, then a pause that holds the text for three seconds. Then a two-hour quick timer shows 02:00:00 and then 01:59:59, so the hours format is exercised. Switching to the stopwatch gives plain "Zelkora", and three more seconds of counting up add nothing. The stopwatch rule is counting up, or an initial time of zero.

For schedule runs the title comes from the current entry. The first test entry has a Chinese title and 3 seconds, so the tooltip reads that title, a dash, and 00:03. After four seconds the run has moved to the next entry, which has an empty title, and the tooltip falls back to the name plus whatever the time label shows. The run prints its own lines, so the test captures stdout to keep the output clean.

The notification test loops over four placements: shown, hidden, minimised, and shown but covered. Each uses a 3-second start command. Nothing should arrive at two seconds. At three seconds exactly one message, "Zelkora: 时间到", should arrive in every case except the visible one, and five seconds of overtime should add no second message. The app and window are reset between cases. There are two more edge cases. The stopwatch with a hidden window gets no message. A tray that failed to be created must not crash at zero, and the sound should still play once. For that, `create_tray_icon` now has to return right after printing its error instead of going on to the tooltip setup.

The click callback should not show the window inside the tray's own signal handling. It defers `show_window` to the next turn of the event loop, as the menu items do. The test checks the window is still hidden right after the call, visible after `processEvents`, and sized 466 by 300. The tooltip update has to run on every redraw of the time and the notification at the countdown's zero; where exactly those calls sit in the timer code is something I still need to look at.